On short audio blocks, vector min/max reductions cost too much per call. vectorMinMax makes two separate dispatched calls, and every dispatch asks the shared library for the chosen target. The lane fold at the end of a reduction is also a long serial chain. Small blocks should get both ends for less overhead, with results and NaN behaviour unchanged.

At the moment vectorMinMax checks only that min and max are non-null, then calls vectorMin and vectorMax. Each of those calls goes through HWY_DYNAMIC_DISPATCH, and that macro calls into Highway's shared library on every use to fetch the chosen target. When a block holds only a few samples, this fixed cost is large next to the work. The object hwy::GetChosenTarget() returns stays at the same address, so I can fetch the reference once at namespace scope and keep only the GetIndex() read per call, indexing HWY_DISPATCH_TABLE directly. Reading the index on each call means a later target change still takes effect. I'll also export a MinMaxKernel so one dispatch returns both ends. For now it just runs the min and max kernels inside the target, so the saving is one dispatch, not one pass. vectorMinMax should apply the same isUsable(src, n) guard as the other entry points before it writes anything.

In the kernel file, reduce currently folds lanes one by one through one-lane vectors. I'll switch to a pairwise halving over the stored lanes with a scalar twin of the comparison. The comparisons keep the acc-unless-strictly-better form, so a NaN candidate never replaces a number. Tests should check min/max for lengths below, at and above the lane count. They should also check NaN in the first and later positions, and that null outputs or unusable input leave the outputs untouched.